The Server class still exposes its lifecycle in PascalCase (Start, Stop, Restart, IsRunning, Address, BoundPort). The rest of the code is moving to snake_case, and the mixed naming makes call sites inconsistent. The public server API should follow the same snake_case convention.

Today the Server header declares Start, Stop, Restart, IsRunning, Address and BoundPort. Server::Impl already uses start(), stop() and a bound_port member, so the public wrapper is the odd one out. Nearby code is being renamed the same way: Listener::open, Session::close, write_json and router.serve_http. I am renaming the public methods to start, stop, restart, is_running, address and bound_port. Their behaviour and the comments describing it stay the same. I am not adding deprecated PascalCase aliases, because keeping both names would defeat the consistency this is meant to give.

Every caller has to change together with the header. That includes the out-of-line definitions and the destructor's call to stop(). It also includes the lifecycle tests and the concurrency tests, and probably the application code that starts and restarts the server, which still needs a look. The tests should keep pinning down the same behaviour under the new names. Stop with no prior Start succeeds and leaves the address empty. A busy port fails with the "listen on ..." message. Port 0 reports a nonzero bound port. Concurrent lifecycle calls leave the server restartable.